Today a screen reader on the run health line under the chart only announces "Run health". It never speaks the figures: scan rate, repeated replies, reconnects and rows. Users who rely on assistive technology cannot follow how the run is going. They should hear a clear name together with the current figures.

Right now the constructor gives lblRunStatus_ a fixed accessible name, "Run health". A screen reader reads a label's name, so that fixed name hides the text that showRunStatus() keeps setting from model_.runStatus(). The label's text changes as the run goes on, but the name never does.

I drop the fixed name from the constructor. Instead I set it in showRunStatus(), right where the text is set: "Run health: " followed by model_.runStatus(). That keeps the name in step with the text on every refresh, and the figures always sit behind a clear prefix. I could have kept the static name and hoped readers fall back to the text, but that depends on the reader, so I put the figures in the name itself. When the status is empty the label is hidden, so its name ending in just the prefix does no harm.

The window test should check that the accessible interface's Name equals "Run health: " plus the label's text.